Arranging display order (to front, to back, forward, backward) gets noticeably slow once many elements are selected, and working out which selected elements are top level gets slow the same way. With selections in the hundreds or thousands, a simple reorder should still feel instant. The fix must not change which elements end up where: order, skipping of neighbouring selected elements, and handling of nested selections all stay as they are.

In displayOrder I take the list from selectedTopLevel() and, for every element in each parent's child list, call elements.contains(p). That is a linear scan per child, so the loop is quadratic. The Forward/Backward check that stops an element stepping over a selected neighbour does the same with moving.contains. I'll build a QSet from the selected list once and use it for both lookups. Swapping moving for the set in the neighbour check gives the same answer: order only holds pParent's children, and a child is in moving exactly when it is selected. selectedTopLevel() has the same problem. It compares every selected element against every other through isInSubtreeOf. Instead I can walk each element's parent chain and test each ancestor against a set of the selection, stopping at the first hit. The cost then depends on tree depth, not selection size. This probably matches what isInSubtreeOf answers, but that still needs a look.

The output list keeps its original order because I still iterate the list and only use the set for lookups. Tests should pin down a few things. A selection containing both a group and one of its children should yield only the group. Forward and Backward with two adjacent selected siblings should leave them in their relative order. ToFront and ToBack results should not change. A large selection can serve as a rough timing check.